Closing the setup wizard from the window manager (Alt+F4 or the title bar's close button) has to behave exactly like clicking "Exit". It should ask "Are you sure you want to exit the installation." and stay on the current page if the answer is No. A Yes should lead to the "Installation has been aborted." page, and a close request on that page should end the wizard with its aborted result. A close request that arrives while the question box is open must leave the wizard alone. Nothing pins this down for the wizard today, so a close request could bypass the question or end setup halfway.

The wizard tests drive the wizard through `WizardRun`, with a modal idle handler that can click buttons and record a trace. The existing Exit test covers the button path only. I want the window manager's close request covered as the same path, because on X11 that arrives as a WM_DELETE_WINDOW client message and not as a button click. The update window and the X11 end-to-end setup tests are getting matching checks. The headless backend's `RequestClose` probably models the same message, so I can send it to the wizard's handle without a real display.

I get the handle from `run.onBuilt` through `MWindowSystemMSWindows::GetHandle`. In the modal idle handler I append "-> close request" to the trace and then send the request every time except the fifth. Before the first request I arrange a "No" for the coming box, which gives me one round that keeps the Welcome page. The second round opens the box again. While that box is up, I arrange "Yes" and also fire a close request at the wizard behind it. The trace must show the box getting its Yes and no second box or extra page, which proves a request during the question is ignored. Then the abort page gets a close request, and that should end the run with 2, the same result the Exit test ends with.

The trace I expect is Welcome, box No, Welcome, the box seeing a close request, box Yes, then the onabort page. If the close request stops ending the loop, the fifth idle ends the modal loop with -99 so the test fails on its result instead of hanging. The expectations pin down the exact question text, the page order and the buttons shown on each page.